A sweep map that has throughput (OutputRate) as one of its two axes gives no sign of where the screw can actually convey that much. Cells above the metering zone's drag flow look no different from cells below it, so a reader can't tell which requested rates are physically out of reach. It should also be impossible, which matters more. When OutputRate is an axis, the map should draw the metering zone's drag-flow capacity across the cells, along the other varied input, with a legend entry. Maps without OutputRate stay as they are.

Right now SweepMap builds the cells, the melted/end-of-screw boundary and a note from the sweep's cases and results. It never looks at the base case, so it cannot say what the extruder could convey. The drag flow depends on the other varied input, such as screw speed, and not on the requested rate. So I need the base inputs, one value of the other axis at a time, to compute extruder::OpenDischargeCapacity on the calculated state. I'll pass an optional pointer to the base case into SweepMap, defaulting to null, so existing callers and tests keep working. The sweep command passes &sweep.base. A separate DragFlowAlong function computes the (value, capacity) pairs, which keeps it testable on its own.

For each value of the other input, I copy the base and write the value into its field text. The value has to go through the case's decimal separator, because the texts are what inputs::Calculate reads. If the result is InvalidInput, I skip that value. An Error thrown by the capacity call is also skipped rather than failing the plot. When OutputRate is the x axis, the pairs are swapped so they are still in (x, y) order. MapChart gains a limit polyline and a limitName. The painter draws the limit as a dashed line over a white underlay, the same way as the boundary, and adds a legend entry only when there are at least two points.

The test should use the default case with ScrewSpeed {30, 38} against OutputRate {100, 200}. It should check that there are two limit points, that the point at 38 equals the base case's capacity exactly, and that the point at 30 scales linearly with speed. It should also check that a map without OutputRate has no limit.